The arranging tests still set a container's geometry and colour by writing straight to its controls. Container state now lives in each container's record, and the controls only display it. These tests should change containers through the record so they exercise what the real code reads.

Two arranging tests poke the widgets directly. ATooLongSelectionContinuesInANewColumn resizes the body with Group[k].Move. StackingKeepsEveryIconDrawn recolours the inner area with inner.setBackColor. Containers now keep Left, Top, Width, Height, BackColor and ForeColor in m_records. The code connects the records' changed signal to showRecord, which copies only the values that differ onto the controls. Code such as restoreBodyColor reads m_records[g].BackColor rather than the widget. So a test that sets the control alone leaves the record stale, and a later showRecord probably overwrites the change.

I'll call setBodyGeometry(k, 3000, 2000, 8000, 1500) for the resize. For the colour I'll call setColors(k, 0x00FF00, records()[k].ForeColor), which keeps the current fore colour. Both go through the record, and the signal repaints the controls. The existing expectations should still hold: grpBorder[k].Height() after SetObjectRelativeSize, and the stacked icon box showing the new 0x00FF00 back colour.